A printer on the file: device scheme leaves traces even when it prints nothing. PAPPL opens the printer's device for every job it starts, including jobs that then print through some other device. When the printer points at a folder, each such job leaves an empty file in it. When it points at a single file, such a job empties the last printed output. A device that receives no data should leave the disk exactly as it found it.

Today openFile does all the disk work at open time. For a folder it calls createJobFile to make a new job file, and for a plain path it opens the path with O_TRUNC. The descriptor is kept in OpenFile and closed in closeFile. Because PAPPL opens the printer's device for every job it starts, even a job that then prints through a device of its own gets a fresh empty file in the folder or truncates the printed file. The cause is that creation happens in openFile, not when a job actually has output.

So I want openFile to keep only what creation needs: the path, whether it is a folder, and the job name. The fd starts at -1, and the first write opens the file. I don't want to drop the open-time check entirely. If an unwritable path is only discovered at the first page, PAPPL can no longer wait on the device and report the problem the way it does now. openFile should therefore still refuse early with an access check. For a folder, or for a file that does not exist yet, it checks the folder or the parent directory for W_OK|X_OK. For an existing file it checks the file for W_OK. closeFile must skip close when fd never became valid. The header comment should also say the device touches the disk only on a write.

The test helper printThrough needs to skip the write for empty bytes, so that it models a device that is opened and closed unused. The new test pins two cases. An unused open on a folder leaves the folder empty. An unused open on a printed file keeps its content. The existing refusal test still has to pass with the earlier access check.